The test helpers that launch the detector cannot simulate an ordinary user. When the suite runs as root, file permissions are ignored, so tests that expect unreadable or unwritable files to be refused cannot work. Tests need a way to run a program unprivileged, with scratch folders still usable by that user.

Right now run_program and run_orvo take the working folder and the extra environment entries as two trailing default arguments. Adding a third positional default for dropping privileges would make every call site that only wants one of these spell out the others. I'd rather gather the three into an options struct, with cwd, extra_env and an unprivileged flag, passed as a single defaulted argument. The price is that existing callers passing cwd or env positionally probably need updating, and that still needs a look across the tests.

In the forked child, when the flag is set and geteuid() is 0, I set the group before the user, since setgid fails once uid is no longer root. I use 65534 for nobody and exit with 125 on failure, apart from the existing 126 for chdir. The drop happens before chdir and before the capture files open, so the temp folders have to be open to every user. temp_dir therefore gets chmod 0777. A test should check that an unprivileged run is refused a file it cannot read.